The main window saves five settings: the auto-clear option, the top and left window position, the certificate option and the reference option. The list of these settings is written out twice, once for loading at startup and again for saving at close. Each setting's name, its kind (boolean or integer) and how it reaches its widget have to match in both places by hand. A setting added or renamed in one place and missed in the other would be lost without any warning. The wanted outcome is that the settings are declared once and load and save always agree, with stored names and behaviour unchanged.

Today FormCreate opens the store read-only. For each key it checks valueExists and applies the value with readBool or readInteger: Autoclear1, certifgen and RefBox take booleans, and the window position is moved from MainPositionTop and MainPositionLeft. FormClose opens the store for writing and writes the same five keys with writeBool or writeInteger. The key strings, the boolean-or-integer choice and the widget each key belongs to all appear twice, and nothing keeps the two lists in step. That duplication is the real problem, so I want one list to describe them.

I'll add a private member storedValues() that returns a vector of StoredValue entries. Each entry holds a name, a flag saying whether it is an integer, and get/set callbacks stored as std::function<int()> and std::function<void(int)>. Booleans pass through int, and writing one uses get() != 0. One getter/setter pair per value loses no information here. Separate bool and int lists would split the description again, and a single shape is simpler. It has to be a member function and not a static table, because the lambdas capture this to reach the widgets. The header needs <functional> and <vector>.

Order matters. The list keeps the original sequence: AutoClear, MainPositionTop, MainPositionLeft, Certif, MainRef. The two position setters each call move with the current value of the other coordinate, so applying top and then left gives the same result as before. The missing-key case also stays the same: loading skips any name that valueExists rejects, so the widget keeps its default. Saving still writes every key, and the Close guard still closes the store on both paths. FormCreate still returns early when the store fails to open. FormClose still ignores the result of open(true), which I leave as it is.

A test should check that a round trip through the store brings back every value. A good case is a window with non-default checkbox states and an unusual position, closed and then created again. It should also check that a store with only some keys present changes only those widgets, and that key names and their bool/int types match what older stored data holds, so existing settings still load.